The advice evaluator's only counted term is each side's number of moves. Beyond the disc patterns, it cannot see frontier discs, which hand the opponent moves, or parity, meaning which side may get the last disc in a region. The evaluation should value both, stay identical for every symmetric image of a position, and be fitted by the training tool.

Today the header declares kMobilityValues as 32, so 0..31 moves, with more counted as 31. The layout reserves two blocks of that size per stage, own moves then the opponent's, followed by a bias. Frontier discs and parity are both plain counts that no symmetry changes. I don't want to add a separate table shape for each. Instead I generalise the mobility block into a run of counted terms of equal width: own and opponent moves, own and opponent discs next to an empty square, and the number of quadrants with an odd count of empty squares. So kMobilityValues becomes kCountValues, still 32 values clamped at 31, and the layout takes kCountTerms times that. The parity term only reaches 0..4, so most of its slots stay unused, which is acceptable.

The header comment has to describe the new terms. The on-disk format changes size, so the magic string moves to version 2 and old weight files have to be refit. The trainer and any other user of kMobilityValues probably need updating too. Tests should pin down these points. The counts should stay equal under all eight symmetries. The frontier mask should cover all eight directions without wrapping across the board edge. The quadrant masks should split the board correctly. A version-1 file should be rejected.